Three things go wrong around the main window today. When the settings cannot be opened, the error box only says "Error in system registry", with no file and no reason, so the user cannot fix it. A keyring that is locked or absent when the password is first needed is never asked again. And the new History window must not outlive the main window, whose performance record it reads.

Right now `fetchPassword` sets `m_passwordFetched` first and then fills `m_settings.Pas` with `readPassword().value_or(QString())`. A keyring that does not answer therefore leaves an empty password that counts as fetched. From then on saving probably treats that empty value as the real one and may overwrite what the keyring holds. Instead I work out the candidate value first: the in-memory `Pas` if it is set, otherwise the vault's answer. On `nullopt` I return without setting the flag, so the next caller asks again and saving leaves the keyring alone. When `Pas` is already set the vault is not asked at all. A test should pin down that a vault returning `nullopt` leaves the flag false and a later call with an answering vault fills the password.

For the open error, I ask the settings store for `openProblem()`. The interface's default returns empty, so stores that cannot tell keep showing the old text exactly. When there is a problem, I keep the first line and add the reason on a second line. The existing test should expect "Error in system registry", a newline, then the folder path with ": not a folder". The History window is top-level with no parent, so an open modal Properties dialog does not block it. That also means Qt will not delete it with the form, so the destructor deletes it explicitly. Because it is held in a `QPointer` and has `WA_DeleteOnClose` set, the delete does nothing if the user has already closed it.